The Library window today is only a flat list of trips by date. Nothing shows how the trips spread over the year, how much was driven this year against last year, or what to do when the library is empty. I want an overview above the list. It should have a calendar of twelve months shaded by distance, the chosen year's totals beside the previous year's, a way to pick a year, and a hint when there are no trips. Choosing days in the calendar should choose their trips in the list, and the reverse. It should also be possible to show all trips on the Library Map at once.

Right now LibraryWindow reads the library file alone and fills a tree of trips with their figures. The chosen trips go to the Library Map through TripsChosen, and they can be exported or deleted. The only overview is LabelSummary, a line like "3 trips, 400 records". A user with years of trips has no picture of when they drove. They cannot compare years or pick out a week without scrolling and shift-clicking. An empty library just shows an empty list with no hint of how trips get there.

I'll add a TripCalendar widget, a year combo ("Last 12 months", then each year with trips, the latest first), and two totals labels for the chosen year and the year before. I'll also add a no-trips label and a "Show all on map" button. The calendar's data should come from a separate overview module (library_overview.h). That way the day buckets, shades and totals can be tested without widgets, and the window only lays them out. The calendar's selection and the list's selection must be one choice, not two. A click or a drag over days maps to ChooseDays(first, last), which selects the list rows whose trips start in that range. The list's selection is then framed back in the calendar. The map keeps following the list as it does now, so nothing new is needed for the map to follow calendar picks.

"Last twelve months" depends on today's date, and that makes tests flaky. So I'll add SetToday, which defaults to the computer's date, and store it in today_. The edge cases are a span that crosses a year boundary, a leap year (the span's length isn't always 365), and a drag over days with no trips. That drag should end with nothing chosen, not keep the old choice. The years list should also include today's year even when it has no trips.

Showing many trips as lines would flood the map and the page. ShowAllOnMap therefore sends a few trips as ordinary trips and many as a heat layer, through a new ShowHeatRequested signal that carries HeatJson of the decimated tracks plus each trip's number and start. MainWindow forwards that signal to the Library Map, and LoggerWindow gains ShowHeat. Trips handed over later replace the heat. I'd rather use a separate signal than overload TripsChosen, because the map's list must stay empty for heat.

The tests should pin down several things: the calendar's day count and start date for a given today, the shade and trip count of a day with trips, and the totals text for this year and last. Each cell should be hit-testable at its centre without overlapping its neighbours. A click should choose exactly that day's trips, and a drag over empty days should choose none. The combo count should be right. An empty library should show the hint and an empty calendar.